The firmware maker screen does everything itself today. It holds the packaging state, talks to the firmware file channel, runs the build off the UI thread, publishes releases and turns errors into screen text, all mixed in with layout and widget code. That makes the logic hard to test without building widgets, and hard to reuse. Firmware pieces shared with the update screen also sit under page-specific folders. The screen should only show state and forward user actions. The packaging and publication logic should live apart from the widget, with the same behaviour and messages as now.

Right now the view class owns a FirmwareMakerState struct declared in its header. The struct holds the optional source, package, catalog, release result, busy text, failure and saved path. The view also keeps references to FirmwareFiles, FirmwareBuilder, PreferencesStore and Q40EepromSource, all read from the provider container in the constructor. Its private methods _open, _build, _save, _reveal, _invalidate, _chooseCatalog and _publish each drive an operation. startBusy and endBusy guard against overlapping operations, and built, published and publicationFailed receive the outcomes. The failure text comes from firmwareMakerFailure, which lives in the form module and is wrapped by _failure overloads. So the widget is both the controller and the presentation, and I cannot exercise that logic without a QWidget.

I want to move all of that into a FirmwareMakerController that the view owns by value. It is built with the same four services the view reads now, and the state struct moves into its header. The view keeps state() as a forwarder to _controller.state(), so callers and tests that inspect the state keep working. The view subscribes to the controller through a state::Subscription held in _following. A follow(state) method reacts to changes, putting focus aside while busy, and _busyShown records whether the busy look is on so that I only toggle it on transitions. Publication outcomes become a FirmwareMakerNotice that the view shows with publicationDialog. The controller then never opens dialogs, and the "closed" callback parameter goes away.

I could keep the view in charge and only pull the pure helpers out. That leaves the async build and channel waits tangled with widget lifetime, which is the hardest part to test. A controller owned by the view dies with the screen, which keeps the rule that every wait ends in nothing once the screen is gone. The controller has to check for that itself when a callback or the build future lands after destruction. Probably it needs a guard object or a weak flag, since QFutureWatcher no longer lives in the view.

The text fields still belong to the widgets, but the controller needs their values and sometimes fills them in. File name, release name and URL push every edit through setters, and I seed them with the current text at construction so the controller starts in sync. When the controller fills fields, for example a suggested file name after a build, showForm writes them back. I must avoid a feedback loop there: setting the line edit fires textChanged, which calls the setter with the same text. That should be harmless as long as the setter does nothing on an unchanged value, and I need to check that. Parameter changes should still invalidate the built package, as _invalidate did.

firmwareMakerFailure leaves the form module. The failure text, with its "Не удалось выполнить операцию. " prefix for unexpected errors and the platform code when there is no message, moves to a shared firmware failure text unit under app/firmware. That is also where firmware_files, package, catalog, release and the eeprom setting move, and firmware_widgets goes to components. Every include of the old paths needs updating, the files test included. The test now includes firmware_failure_text.h and renames its bytesOf helper to fileBytesOf, probably so it cannot clash with a helper of the same name in another test.

Tests should drive the controller directly, with fake files and builder. A second operation must not start while one is busy. The failure strings must match the old ones for each FirmwareFilesError kind and for exception pointers. A notice must come out on publish success and on publish failure. Field setters must feed the release plan. Destroying the controller mid-build must not call back. On the view side, state() should reflect the controller, and focus should be released while busy.